With only one stored deadline, the line service arms its refresh boundary 10 s out, as though a slot were ending, even though nothing changes then. The next meaningful change is the countdown's next minute, so the boundary should fall there instead of waking early for a slot that is not there.

Right now the test expects the initial boundary in ShowsTheStoredDeadlineArmsTheBoundaryAndRecomposesAfterEveryChange to be 10s, with the note that "the first slot lasts 10 s, sooner than the first deadline". The composed line is "313 | Preclass (1h0m)", a single deadline shown as a minute-resolution countdown. A lone deadline has no slot to end, though, so the 10 s wake-up changes nothing on screen. I think the boundary computation probably still takes a slot length into account even when only one deadline is stored. It should skip that case and use the next minute tick of the countdown, which is 60s from the start state here.

I'd rather fix this in the boundary logic than just loosen the assertion, because an early wake costs an extra recompose for nothing. The test should pin the 60s value, and its message should explain why. The rest of the test stays as it is: the 4h jump, the overdue timers firing once, and the "예정된 마감 없음" line afterward. Cases with several deadlines, where a slot really does end, still need a look to make sure they keep the earlier slot boundary.